In Max Speed mode, a file with one slow spot can cost the full slow wait twice. The forward pass rejects the slow block, the backward pass stops where it meets it, and the bytes left between the two directions are read once more, so the same stalled read is waited out again before being rejected. Max Speed should never wait twice for the same bytes. The outcome, the damaged count and the copy's content should stay as they are. Separately, a source that grows while it is copied should be read only up to its size at the start.

Today `FilePass` reads forward until `TimedRead` fails and records `read_end_`, then reads backward toward that point. Whatever is left becomes a gap. If it is no longer than a block, `Gap` seeks there and calls `TimedRead` again. In Max Speed, `TimedRead` rejects a successful read that took longer than `kSlowRead`, but it keeps no record of that. So `Gap` cannot tell a forward failure caused by a real read error from one caused by the cut-off. In the second case it re-reads the same slow stretch, waits the full time again and rejects it again. The result is identical but the time doubles.

I'll have `TimedRead` remember in a member whether its last read was cut off. When the forward pass stops, I'll copy that into a second flag so a later timed read cannot overwrite it. `Gap` then marks the range unread straight away when the forward stop was a cut-off, and it keeps the existing early return for gaps longer than a block. I want to keep the retry after a genuine error, because a flaky sector may read fine the second time. So this is a narrow check and I won't drop gap reads altogether. The gap read still goes through `TimedRead`, so it keeps obeying the cut-off.

The tests need to pin down three things. With one 11-second slow spot, the clock advances exactly 11 s, 784 bytes are damaged and zeros sit at 2*B. With a spot that fails once and then reads slowly, the gap read is rejected by the cut-off and the damage is the same. I'll also add a test that a source with 5000 bytes and a stated size of 3000 yields exactly the first 3000 bytes, reported as 100% complete.